Several test sources break the project's clang-format layout. Some lines run past the column limit, some include blocks are not in alphabetical order, and some expressions are wrapped by hand. Bring the files in line with the formatter so format checks pass and later changes carry no formatting noise.

In this test, the QCOMPARE on the phrase-ids file has its expected byte string broken across lines by hand. That layout differs from what clang-format produces under the project's style, probably because the line was edited without the formatter running. Other test files show the same kind of drift: includes such as "state/AppState.h" sit before "review/PhraseIdsFile.h", QDateTime sits before QApplication, and several calls run past the column limit. I'll run the formatter over all of them rather than fix each by hand. That keeps the result exactly what the check expects and avoids debating the style of each line.

This is a layout-only change, so no behaviour changes. The expected strings keep the same pieces in the same order: the "PARLANTO PHRASE IDS 1" header, the count, and the sub("at_the_cafe") entries. The file-count assertion of 4 stays as it is. The guard is that the existing tests still pass unchanged, together with a clean run of the format check. I need to make sure that reordering the includes breaks no header that depends on include order.